Font names that cannot be written in Windows-1252 are lost when a document is saved to RTF and read back. The writer replaces their characters with '?', and the reader ignores \u escapes inside the font table. The reader should accept Unicode escapes in font names, in any order with hex-escaped bytes, so that the saved family comes back unchanged.

An explicitly escaped zero character (\'00, or \u0) is also silently dropped today. It should come through as a character, while raw NUL bytes in the input are still skipped.

In the font table the reader collects name bytes into entryName_, which is a QByteArray. AppendToFontName appends plain text and hex bytes to it. At ';' the whole buffer is decoded with decoder_.Decode, using the entry's code page or else the document's. EmitCharacter returns at once unless the destination is Text, so a \u character inside a font name is thrown away. That is why a non-1252 family cannot survive a round trip. The writer's WriteFontName already falls back to '?' for such characters, and I plan to switch it to \u escapes through a shared WriteUnicode.

Decoding each byte as it arrives will not work, because a multi-byte code page needs its bytes together. So I keep two buffers. entryNameBytes_ holds raw bytes still waiting to be decoded. entryName_ becomes a QString of text that is already decoded. When a Unicode character arrives, DecodeFontName flushes the pending bytes first, and only then is the character appended, so the order is preserved. The ';' handler calls DecodeFontName as well and then uses entryName_ directly. Every place that resets entryName_ must now also clear entryNameBytes_: the start of the font table and a new \f entry. The kMaxFontName cap has to count both buffers in the byte path. The character path counts only entryName_ after its flush.

EmitCharacter now hands characters to the font name when the destination is FontTable. HandleUnicode probably goes through EmitCharacter. I still need to check that the \uc fallback bytes after a \u in the font table are skipped, so that a '?' fallback does not end up in the name as well.

For NUL, I drop the early return in HandleHexByte and the case 0 in EmitCharacter. An explicit escape then yields U+0000. The tokenizer still skips raw '\0' bytes. The tests should pin down several things. "a\0b\'00c" reads as "ab", then U+0000, then "c". A font name mixing hex bytes and \u escapes reads back in order. A non-1252 family round-trips through the writer and reader.